The migration preflight check gets two things wrong. When a database file cannot be opened at all, it blocks the migration with its own findings, when the component's connect step would report the provider's real error. And it never notices when a checked source column is missing from a table's recordset. An unopenable database should pass through to the component, and a missing column should fail clearly, naming the table and column.

The Checker opens the connection and wraps it in a SharedConnectionSwap, but the PreflightReport has no record of whether that open succeeded. RunPreflight then treats an unopenable database like any other blocking report. I'll give the report an `opened` flag and set it to true only after the swap is in place. RunPreflight can then return true when the database did not open, leaving the component's connect step to fail with the provider's message before anything is touched.

In the column check, I gather the columns that have a source and open a server recordset, but nothing confirms that each source column exists in it. I'll check each one against the recordset's fields before the per-row work, matching names case-insensitively with util::EqualsIgnoringCase. A missing column throws a runtime_error naming the table and column, so the failure is explicit rather than surfacing later in field access. Tests should show that an older module the dialect upgrades passes the check and then migrates. They should also show that a forced migration of Oracle-built tables opened as SQL Server exits with 1.